A reading gives the signs and house for one exact birth minute, but birth times are often uncertain. The reading should also report the range of local clock minutes on the birth day that give the same Sun, Moon and midpoint signs and house, so users know how much the time can be off without changing the result.

Today ComputeChart builds one BirthMoment and runs SunStep, AscendantStep and MoonStep against it, then fills the degree signs, sets the Sun and Moon signs, and forms the midpoint. To find which minutes of the day keep the same reading, the search has to move the birth time and recompute. Rerunning the whole chart for every trial minute is wasteful, since often only one body matters for a given boundary. So I split out ComputeSun, ComputeMoon and ComputeAscendant, under one header comment for the three. Each one computes its own moment from the chart, and the Sun and Moon versions also set their sign. ComputeChart becomes these three calls plus the degree-sign fill and FormMidpoint, so its output should stay the same.

RunReading then picks a DayClock. That is the given clock's Day when there is one, otherwise a fixed-offset clock. It asks RangeHolding for the span and stores it in Reading::Holds. Holds stays empty when the clock skipped the birth minute. The JSON output has to carry the span too. Tests should check that ComputeChart still gives the same results, that the span contains the birth minute and stays within 0..1439, and that a skipped DST minute gives no span.